The `ls` command lists a disc's entries with id, type, size, name, path and note, but it never shows when an entry was last modified, although the catalog records it. Users who browse or script against a catalog cannot see or compare file times. Every output format (text, tsv and json) should show the modification time, and unknown times should be marked clearly. The same catalog should list the same way on every machine, whatever the local time zone. The command's help text should describe the format.

Today `cmdLs` reads each level through `contentstore::readLevel` and prints id, type, size, name, full path and note. The `Entry` it gets back already carries `mtime` as an optional count of seconds, but none of the three formats uses it. So the data is in the catalog and only the listing leaves it out.

Each format wants a different form. Json and tsv are for scripts, so they should give the raw seconds since 1970. In json an unknown time becomes null, and in tsv it becomes an empty field. The new column goes last in tsv, after note, so existing consumers that read columns by position keep working, and I add `mtime` to the header line. Text is for people, so it gets ISO 8601. I format in UTC rather than local time, so the output does not depend on the machine's zone and the same catalog lists identically everywhere. That needs `QDateTime`. The text field goes between size and path, right-justified to 20 characters. `toString(Qt::ISODate)` returns an empty string for years it cannot represent, so I print "-" both when the time is missing and when it is out of range. Otherwise the columns would shift.

The help text for `ls` has to spell out the three forms and the unknown markers. The end-to-end test should set known times on the scanned tree, children before their folders so that touching a child does not disturb its folder's stamp. It should then check that the json mtimes match the filesystem for every entry. It should also confirm that the text output has the UTC ISO string ending in Z before a path, and that the tsv row ends with the empty note and then the seconds.